When a file with sound plays on a machine without a usable sound output (no device, a format the device refuses, or a sound server that will not open a stream), playback goes on silently and nothing tells the application why the learner hears nothing. Owners need to be told once per opened file, not again on every hold and resume. Also, after stopping while a seek is still pending, the held place is the seek's target, but the arrow-key seeks (seekBy, seekRelative) should then move that held place from the target. The tests should pin both behaviours.

Today Media::start() calls m_audio->setup() for a file with sound and ignores what it returns. If setup fails, or the output will not take data, the audio thread still drops samples at their pace, so the clock keeps running and playback looks fine, but there is no sound. The owner has no way to learn that the sound could not play. In stop(), when a seek is pending, m_resumePosition is set to m_seekTarget. The seek state stays as it was, though, and no thread is left to carry that seek out. A seekBy or seekRelative made while held probably runs into that stale pending state instead of moving the held place. I still need to check exactly how position() and seekBy treat a pending seek.

For the sound, the engine will emit a soundUnavailable signal from start() when setup fails or acceptsData() is false. A flag guards it so it fires at most once per opened file, and open() clears that flag. I prefer a signal over a return value from start(), because start() is a slot and owners already listen to running() and the passage signals. Emitting it once keeps a learner who holds and replays from getting the same warning over and over. For the hold, stop() will set m_seekState to SeekIdle once the target is saved, so the kept place is the only place and user seeks move it until playback goes on.

In this test file I pin both sides of the signal. In stopThenStartResumes, with the sound server present, a spy on soundUnavailable must count zero after start and stop. In the child run of playsWithoutAudioServerChild, which has no audio server, the count must be exactly one right after start(). After the existing stop, a further start() and stop() must leave it at one, because a resume is no news. I need to confirm that QSignalSpy is already included in this file.

I turn stopWithSeekPendingResumesAtTarget into a data-driven test. The "held only" row keeps the old check with no key. Other rows call seekBy a second on, seekBy a second back, and seekRelative a second back, each after stop. Each row then compares position() with target + step. I build the step as ticks of the absolute seconds with the sign applied afterwards, so forward and backward steps have the same size and no rounding differs between them. For seekRelative I compare against the same tick step. That assumes seekRelative converts seconds through ticks() the same way, which still needs a look.

There are edge cases. A zero-second row must give a zero step rather than call ticks(0) and risk an odd value. Seeking back a second from the target needs the target to be at least a second into the clip, which the existing setup probably ensures, but I should verify it. The soundUnavailable signal is emitted after running(true), so a spy set up before start() sees it synchronously within the call, and QCOMPARE right after start() is valid without waiting.

Elsewhere, the header documents the signal and the flag, and open() resets the flag. The audio backend also gets a separate fix so that its buffer size is requested on every stream restart instead of shrinking. A sound test exercises that fix through many holds and replays. It is not part of this file.